Line wrapping is on a hot path: every time text is laid out, the wrap loop runs once per UTF-16 unit. It currently does more work per character than it needs to. An ordinary letter still goes through the separate line-break, surrogate and space checks one after another. The callbacks it is handed may also read their data through references or `this` on every call. The loop should be cheaper per character, while every text still wraps exactly as it does today. That includes tabs, lone carriage returns, other control characters and unpaired surrogates.

Today `TextLayout::wrap` takes `unitAt`, `advanceAt` and `onLine` as forwarding references. For each unit it first tests for `\n` or `\r`, then for a high surrogate, then calls `advanceAt`, and only after that tests for space or tab. So a plain letter, the common case, pays for a chain of comparisons that almost never succeed. Because the callables are held by reference, whatever they capture is reached indirectly. The compiler probably cannot assume it is unchanged across the `onLine` calls, so it reloads it each iteration.

For the comparisons, I notice that every special unit is either at or below `u' '` (newline, carriage return, space, tab) or a high surrogate in [0xD800, 0xDC00). One outer test for that union lets ordinary characters skip straight to computing the advance. Inside that branch I test line breaks first, then space and tab, then the surrogate pairing. In the inner branch, `c >= 0xD800` is enough to mean "high surrogate", because the outer condition already limits that range. For space and tab, `len` is always 1, so `breakAt = ++i` matches the old `i + len`. `cp` is still `c` when `advanceAt` is called, so the advance passed on is unchanged. I prefer this to a lookup table or reordering the checks, because the logic stays the same and only the fast path changes.

For the callables, I take them by value, the way standard algorithms do. The caller can then capture raw pointers and scalars by value, and those can stay in registers for the whole loop. Taking them by value does not force that, though. The caller that wraps `text_` and `advance_` with leading hyphens has to change its lambdas to capture `h`, the text data pointer, the advances and the hyphen width by value, instead of using `[&]` and reading members through `this`. Its `onLine` can still capture by reference, since it only appends to `out`. Copying it is fine, but I should check that no caller relies on `onLine` being the same object after `wrap` returns. Other callers of `wrap` also need a look, to see whether they pass anything that is expensive or impossible to copy.

The edge cases I want to keep are these. A lone `\r` still ends a line. A tab still acts as a break opportunity. Other controls below space, such as `\x01`, fall through every inner test and are measured and wrapped like letters. A low surrogate on its own never enters the branch, so it stays a single character. A high surrogate with no following unit, or followed by something that is not a low surrogate, keeps `len` at 1 and is also an ordinary character.

The tests should pin these down through the decided-on index that `wrap` reports. I want cases for a lone `\r`, a tab as a break point, a control character inside a word, a high surrogate followed by ordinary letters, two low surrogates in a row, and a high surrogate as the last unit of the text. Each should check the line boundaries and the index where each line end was decided, so any change in classification shows up.